Drawing curves on screen is slow: neighbouring samples often land on the same pixel, and wide pens always get round ends and joins. Drawing should get faster without changing what appears. Even a one-sample curve drawn with a wide pen must still show a small dot.

Today `QPainterSurface::LineTo` appends every sample's device point to `m_pending`, even when it repeats the last one. `RealizePen` gives every pen wider than one pixel `RoundCap`/`RoundJoin`. I plan to skip repeated device points and use flat caps and bevel joins up to 3 pixels, where round ones change no visible pixel. There is a risk here. A curve of one sample (a `MoveTo` and `LineTo` to the same point) leaves only one point pending, and `Flush` only draws when at least two points are pending. A zero-length flat-capped segment would paint nothing anyway. So I record that a line was drawn (`m_lineDrawn`), and `Flush` still needs to turn that case into the pen's dot. Separately, I am renaming the `Spec` template parameter and `PenSpec`/`FontSpec` to `Description` across `SurfaceObjects`, the recording surface and this surface.

In `PensInLogicalWidths` I add a one-sample stroke with the thick pen at pixel (1000, 435). In a 20×20 box around it I expect at least one red pixel, so the dot is not lost. I expect at most 9, so it stays about pen-sized. The existing checks on the 2-pixel line and the hairline stay as they are.